The particle list holds the whole game context. In fact it only needs three things: the scene object list, the random source and the game clock. That ties particles to everything else in the run and makes them hard to build on their own in tests. Particles should depend only on what they actually use.

Today ParticleList keeps a Context& and reaches through it for three things. It uses ctx_.random for the spread and the homing jitter, ctx_.frame.gameClock for start times and elapsed time, and ctx_.sceneObjects to create, look up and free the particle's object. The same pattern runs through TMultiSprite and Audio, which are also losing their Context. So I'll make the constructor take a SceneObjectList&, a Random& and a const uint32_t& to the clock, and forward-declare those types instead of Context. The clock has to stay a reference, not a copied value, because particles read it every update and expect it to advance. The owner must therefore pass frame.gameClock itself, whose lifetime outlives the list. Object creation also changes: it now calls objects_.create(path) without a context, so the scene object list's create signature has to match.

A test can now build a ParticleList from a bare object list, a seeded Random and a local clock variable. It should pin down three things. First, startTime takes the clock's value at Create. Second, advancing that variable drives Update. Third, Free releases the object slot only while objectAlive holds.